Test helpers for local servers each carry their own copies of the loopback socket code. The proxy fixture has a connect probe, and the nginx fixture has its own free-port finder and connect probe. These should share one implementation in the common test support, so the copies can't drift apart.

The shared test support already offers closedPort, which binds a port on 127.0.0.1 once and then releases it. Elsewhere the socket code is copied. TinyProxy::listening opens a socket and tries to connect to 127.0.0.1 without checking whether ::socket failed. The nginx fixture has freePort, which does the same job as closedPort, and an accepts probe that is almost identical to the proxy's. I'll add one probe, acceptsConnections(int port), next to closedPort. It returns false when the socket can't be created, so the proxy's unchecked fd goes away too. The port is narrowed explicitly to std::uint16_t, which means this file now needs <cstdint>.

The nginx start loop moves to closedPort. Its zero check still matters, because freePort returned 0 on failure; closedPort also flags a test failure, which is probably fine here. Both callers can then stop including the arpa/netinet/socket headers, and the nginx file includes the support header. Behaviour should stay the same: the proxy and nginx tests still have to start and be detected as listening. A small check that a closedPort port does not accept connections would pin down the new probe.